When live reload is turned on, editing a site's files does not refresh the pages already open in a browser. Today the developer has to reload every tab by hand after each edit. The wanted behaviour is that an open page keeps a stream to the server and receives a notice for each changed path, so it can reload by itself. The stream should survive idle periods, be dropped when the page goes or stops taking data, and reconnect after the server restarts. When live reload is off, serving must behave as before.

Each event loop currently owns its epoll set, accepts on the shared listening socket, and drives connections through phases. A periodic tick calls onTick and settles only those connections whose phase changed or that are CLOSED. Nothing in the loop knows about file changes, and no phase holds a response open indefinitely. The connection side gains a LIVE phase, sendLive, and a ping every livePing, checked on each tick. The server side creates a feed that the handler's watcher publishes into. What remains is wiring the feed into the loop.

The feed is shared across loops, but each loop's context is lock-free. So I give the loop a cursor, liveSeen. On run I attach the feed to this loop's epoll, probably so a publish wakes the wait, and I start the cursor at the feed's lastChange. After handling events, if lastChange differs from the cursor, passLiveChanges builds the stream text once from changesAfter, formatting each path with liveEventOf. It then hands that text to every LIVE connection and settles each one, because sendLive can fill the outbox, and that changes the wanted events to include EPOLLOUT. I collect the keys before settling, since settle may close a connection and remove it from the map. I'm assuming changesAfter also moves liveSeen forward. That needs a look, because otherwise every later pass resends the same events. On exit I detach the feed before removing the listener.

Tick needs one adjustment. A ping can be written while the phase stays LIVE, so LIVE connections must be settled on every tick, or their EPOLLOUT registration goes stale. Tests should cover these cases: a change reaching two live pages on the same loop; a page that never reads being dropped once it passes the backlog; a page that misses a ping being dropped at the next ping; and no attach calls or extra work when liveFeed is null.